The good-slide hint for large boards cannot be cancelled once it starts. On a 10×10 board the search can run for a noticeable time, and stopping it is impossible. A stop request should end it promptly and report it as cancelled, not as unsolvable.

Today FindGoodSlide takes only the position. Reduction runs a breadth-first search for each piece or pair of pieces and never checks for a stop. If a step fails, the status is always Unsolvable. The HintRunner test already covers cancelling and running out of budget, but that happens at the runner level. The reduction itself keeps going until it is done, and the first lines of a 10×10 take tens of milliseconds each. So I am passing a std::stop_token into FindGoodSlide and storing it in Reduction. The BFS loop polls it every 4096 visited states, which keeps the check cheap. When a stop is requested, Solve returns false, and FindGoodSlide maps that to Cancelled instead of Unsolvable.

While I am in that loop, I am also skipping the search entirely when the pieces are already home, and just locking those cells. This avoids allocating the state table for nothing. The test in this file creates a stop_source, requests a stop up front, and calls FindGoodSlide on a random 10×10. It expects Cancelled, which shows the polling actually triggers and the status is mapped correctly. This relies on the board not solving before the first check; a random 10×10 should make the search that long.